The device simulator drops whatever it doesn't understand without a word. Bytes at the wrong speed, unknown framed commands, partial or wrong access sequences, and requests a mode does not take all vanish, so a test cannot tell whether the host sent something a real device would refuse. The simulator should record every request it takes and every one it refuses, with the mode, and make the refusals available as protocol errors a test can check. It should also match the real device in two places. The access sequence in program mode is not a command. A serial device takes no upgrade code and no jump.

Today `Device::ByteArrived` in firmware mode watches only for the warm boot at `kFirmwareBaud`. In the loader it watches for the access sequence at `programBaud_` or a warm boot, and everything else is thrown away. `FramedCommand` logs an unknown code and moves on. It also accepts upgrade-code pages and the jump even on a plain serial line. In firmware mode, `DatagramArrived` ignores anything that isn't a well-formed frame. In loader or upgrade mode it pushes bytes into `access_` across datagram boundaries, so a sequence split over several datagrams still gets in. None of this leaves a trace, so a test cannot fail when the host misbehaves.

I'll give `Device` a `RequestLog&` built by the simulator next to the memory and faults. Every accepting path calls `Took` with a request name: warm boot, access-sequence entry, exit, jump, upgrade-code page, discovery, and the four identify/mode forms on USB and the network. Every path that rejects something calls `Refused` with the mode it happened in. The command parser needs `Requests()`, `CurrentMode()` and `Stray()` on the device, and the simulator exposes the log's errors as `ProtocolErrors()`.

Loose bytes are the awkward part. Logging one refusal per byte would bury a test in noise. I also can't refuse a byte the moment it arrives, because it may be the start of a warm boot or access sequence that completes later. So I collect a run instead. `Stray` remembers the first byte and the mode, and counts. A completed sequence forgets the run. Otherwise `FlushStray` reports it once, as "N bytes ignored", against the request the first byte would have started. The flush happens when the line has been idle for `kFrameIdle`, when `QuietLineSpoke` fires, and at the end of `Run`. `NextDeadline` has to include the idle deadline while a run is pending, or the timer never wakes to flush it. In the loader, only bytes at program speed join a run; a non-warm-boot byte at firmware speed there is not counted.

The host's search sends a program-mode exit before it asks anything else. The firmware and the loader should hear that exit and count it as taken, not refused. For that I need an `exitHeard_` matcher beside `warmBoot_` and `access_`, reset together with them on quiet-line speech. In the loader the access sequence is checked before the exit, and either one clears the run.

`FramedCommand` needs its conditions untangled. `jump` now includes the payload check. On a serial line, and on USB or the network outside firmware mode, an upgrade page or jump is refused. A jump on USB with no upgrade code loaded is refused with that reason. Unknown codes become refusals instead of log lines. In loader and upgrade mode the access sequence must arrive in one datagram: a datagram that doesn't end the sequence resets `access_` and is refused. In the parser, a correct access sequence in program mode is now refused rather than answered, and a wrong one is refused as "not the sequence".

Tests should cover these cases. An access sequence in program mode gets no answer, leaves the device in program mode, and yields exactly "entry in program mode"; leaving and re-entering still gives the identity. Wrong-speed tests should expect protocol errors. A serial device should answer neither an upgrade part nor a jump. A wrong sequence followed by a proper exit and entry should still work.